Connectors carry no editable labels from the keyboard today. A UML diagram needs a multiplicity at each end and a name on the line, and these should be set from the command prompt while a connector is selected. An empty text should clear a label, and each real change should be one undo step. Setting a label to the text it already has should leave no step at all.

The actions file already holds connector edits such as RemoveConnector, which emits signal_update after it changes the workspace. Labels have nothing like that, so a prompt edit would either change the model directly and skip undo, or have to be modelled as removing the connector and adding it again. That second route swaps in a new object, which breaks later undo steps that still point at the old one. So I am adding a small action that holds the connector's shared_ptr, the label kind, and the before and after text. It calls get_label and set_label on the same object. An empty string just means no label, so clearing needs no separate path.

In execute I record the current text, then return false when it already equals the new text, so no undo step is pushed. I also return false when the workspace's connector set no longer contains the connector. Undo and redo apply the stored text and emit the update signal. The file needs the connectors header.

A test should set all three labels through the prompt, check that Escape and an unchanged text add no step, then undo one step at a time.